A monitored-file list entry that contains a space, such as "/etc/my  file", currently becomes an audit rule with the space inside it. The audit rules file is split on whitespace, so that line is broken. Such paths should get no rule, and the other paths in the same list should still get theirs.

For the modifying-file event, the list value is split on commas, and empty entries are dropped. Each remaining path becomes "-w path -p wa -k path". The current data row expects "/etc/my  file" to become "-w /etc/my file -p wa -k /etc/my file", with its two spaces collapsed to one. That rule watches the wrong path and leaves a stray word on the line, which auditd would probably reject or misread. Quoting or escaping is probably not honoured in a rules line, so I cannot make a path with a space safe to emit. Dropping it from the rules is the honest result.

The check should apply to whitespace only. Non-ASCII characters and double quotes must still pass, because the module-level dialog test expects a rule for "/etc/журнал\"1\"". Blank entries and trailing commas or newlines keep being ignored. I will rename the data row so it states the new rule. Its expected output is then just the /etc/passwd rule, with no trace of the path that has a space.